The test harness that drives the real program logic over a pseudo-terminal leans on process-wide shared state. Connection status comes from a global flag, and the serial channel and data kind are globals. Each Program instance has to reset that state in its destructor, and the host has to be attached to the logic by hand. Two programs cannot coexist, and forgetting a reset leaks state between tests. I want the test fixture to own everything it runs on, including its own serial channel and graph page, so that each instance is self-contained.

Right now the Program fixture builds a LoopFrameHost around the event loop and a TablePage that takes the host. The MainFrameLogic takes the host, the table, the channel and the texts. The fixture then calls host.Attach(logic) and inserts the two tab captions itself, mimicking the window's first show. Connect() returns the global g_bConnected, and ~Program() calls ResetSharedState(). Records arrive as strings through SetRecordListener. All of this exists because connection state lives in globals from app/SharedState.h rather than in the logic object.

With the frame logic now owning its session, I can construct FrameLogic from the loop as its runtime, the LoopHost as both prompter and view, and the fixture's own CSerialChannel, TablePage and a new GraphPage member. The logic puts the two tab items into its own view state, so the manual InsertTab calls go away, and so do Attach and the destructor reset. Connect() asks logic.Connected(). The record listener becomes SetReplyListener taking a meter::Reply, and I keep the records vector of strings by pushing r.Text(), so the existing assertions on record text should still hold.

Member order matters because members are initialised in declaration order. The loop, host, texts, table, graph and channel must all be declared before logic, and they are. The includes move to the new app/ and common/ locations, and graph/GraphPage.h is added. The same changes apply to the scan benchmark and the CLI MeterSession, which should be checked for consistency. Tests should pin down that Connect() reflects the logic's own state, with no leftover state between fixtures, and that reply texts still land in records in order.